When a host names a node by a path, for example "../x" or "/no/such/dir/y", the DATACO report displayed for that node is written outside the current directory, or cannot be written at all. A node's report should always be a file in the current directory, still recognisably named after the node, so that the run succeeds and nothing lands elsewhere.

Today `executeScript` builds the report name for a displayed node by appending ".DATACOreport.html" to `nodeName` unchanged, and passes it to mergedataco.pl as `-report="..."`. Any '/' in the node name becomes a directory in that path. "../x" therefore writes one level up, and "/no/such/dir/y" points into a directory that probably does not exist, so the script fails. The index and group report names are fixed strings and need no change.

I will add a small helper, `nodeReportName`, that turns every '/' and every `QDir::separator()` into '_' before appending the suffix. Taking only `QFileInfo::fileName` would be simpler, but "a/x" and "b/x" would then share one report, and much of the name would be lost. Rejecting such names would break hosts that legitimately use paths. With the helper, "../x" becomes ".._x", which has no separator left and so stays in the current directory. An absolute path becomes "_no_such_dir_y". The test should check, for both names, the exact `-report` argument, and for "../x" the command line that is echoed. It should also check that the file exists in the work directory, that the exported text matches it, and that no errors are reported.